Two test fakes of the print system each open a Unix socket at a path and make it listen, and both carry the same hand-written socket, bind and listen code. Any fix or change to how a test's scheduler listens has to be made twice and can drift between them. Wanted: the listening logic lives in one place beside the code that names that socket to the runtime.

Today the header holds only PrintSystemNamed, which names a Unix socket path to the runtime as its print system, with waitMs as its wait, for as long as the object lives. Both fakes build their own listener first. Each creates an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded by the buffer size minus one, binds, and listens with a backlog of 64, with bind and listen checked through EXPECT_EQ. In the mute kind this runs only under `kind == Mute`. I'll move that sequence into one inline function, listeningSocket, which takes the path and returns the descriptor.

It goes in this header because both fakes already include it to use PrintSystemNamed. The header then needs gtest for EXPECT_EQ, plus sys/socket.h, sys/un.h and cstring. It has to be inline because the header is included from more than one place. Behaviour stays as it is: the socket call is still unchecked, and bind and listen still use non-fatal expects. The existing fake tests should keep passing unchanged. The check worth making is that the mute fake still creates its listener only when the kind is Mute.